Files with no stated length are only walked ahead of the pass when they are packet streams. PDFs also state no length and end after their last trailer, yet the pass has to walk all of their bytes itself. They should get the same copy-ahead handling, so the pass can take up the finished walk instead of repeating it.

Today the header comment describes lengthless files only as packet streams. For those, the worker makes the recogniser's walk on its own thread, copies what the walk has passed, and lets the pass take the walk up through Recognition::TakeWalkedAhead. A PDF has the same shape: its end is found only by walking to the last trailer, not from any head. So it belongs in the same path. I see no need for a separate mechanism, since the existing argument carries over: the walk is a function of the bytes alone, so over the same bytes in the same order it reaches the same end.

The comment needs to name PDFs and say the walk goes over the file rather than over packets. It also needs "last place" in place of "last point". The code changes belong elsewhere: the PDF recogniser probably has to expose a walk that can be resumed, and the worker has to pick PDFs for walking ahead. A test should check that a PDF with several trailers ends at the last one. It should also check that the pass gives the same sectors and contents whether or not the copy was made ahead.